The test oracle for the readable-colour search still takes the old three-colour page record. Everywhere else the page has moved to the editor's page type. The oracle should accept the same page the app and the readable window now use, so tests keep compiling and check the real input.

This header holds test helpers. One is walkEveryPoint, which works out the expected answer by brute force. The other is disagreement, which compares a ReadableAnswer against that walk and returns an empty QString when they agree. Both take a const tinctor::PageColors&. Elsewhere, callers now pass m_window.editor().page() straight into ReadableWindow, and pageStyleSheet takes the page directly. So the search being tested probably takes a tinctor::Page too. If these helpers keep PageColors, tests must build two separate page objects, or they stop compiling once PageColors goes away.

I'll change just the parameter type in both signatures to const tinctor::Page&. The bodies' use of the page probably still works, but it needs a look: if the fields are read by name, I need to confirm that Page exposes the colours the same way. The test files that build a PageColors to call these helpers have to build a Page instead. The tests should still pin down agreement on presence, pass, side and the 1e-3 lightness tolerance.